The emulated SQL Server has no TLS at all: PRELOGIN always answers that encryption is not supported, and every byte of a session goes in clear. It also refuses every integrated (Windows) login as coming from an untrusted domain. We need it to offer TLS the way SQL Server does (encryption "off", "required" or "unsupported" in the state file) and to accept Kerberos logins against a configured keytab and realm. Without this, a client cannot be tested on how it behaves with an unencrypted server, with a forced-encryption one, or over a working Kerberos login.

Today `handlePrelogin` always builds its answer with encryption not supported and then moves to the login stage. Every write goes straight to `socket_->write`, whether in `sendResult`, `writeStream` or the login reply. In `handleLogin`, any `integratedSecurity` login gets error 18452. A SQL login is checked only by `catalog.login(name)` and the password. So the server cannot exercise the encryption negotiation a real client does, and it cannot accept a Kerberos login.

For encryption, I decide the PRELOGIN answer with a pure `tds::chooseEncryption` over the server's mode and the client's option. It sits in the protocol code, where it can be tested apart from sockets. With no certificate the mode counts as Unsupported. The choice holds four things: the answer byte, whether a handshake follows, whether TLS covers only the login, and whether to refuse. Refuse covers Force Encryption with a client that cannot encrypt. In that case I send the PRELOGIN answer and then close gracefully. SQL Server carries the TLS handshake inside PRELOGIN packets. So in the login stage, a PRELOGIN message that arrives after TLS was agreed goes to the `TlsChannel`, and its output goes back wrapped in PRELOGIN packets. A handshake that fails is logged as a "tls" line and the connection closes gracefully, not through `rejectInput`. Most often the client has just turned down the certificate, which is not bad input.

After the handshake, `readAvailable` decrypts before feeding the assembler. All output but the PRELOGIN and handshake replies goes through a single `transmit` that encrypts while `tlsRecords_` is set. I could have wrapped the socket instead. But a per-session flag is simpler, because in login-only mode TLS stops right after LOGIN7. Once that packet has been read, I drop the channel and the answer goes in clear. I must not end that mode earlier or later. A LOGIN7 that arrives in clear after TLS was agreed, or when the server forces encryption, is rejected unread.

For Kerberos, the state gains an optional keytab and realm, and logins gain an `integrated` flag. The ticket is checked while the login is being logged, so the log line carries the principal and any error. The line also records the method: NTLM when the SSPI blob starts with "NTLMSSP\0", kerberos otherwise, sql when the login is not integrated. A ticket that is not accepted, a missing realm, or a principal outside the realm still gets 18452. Otherwise I match the principal's user part against integrated logins by the part after the backslash. If nothing matches, the answer is 18456 naming the login as the realm's first label, a backslash, then the user, as SQL Server would show it. On success the SSPI reply goes back before the rest of the login tokens.

A SQL login must now also fail when the account it names is integrated. Such an account has no password to compare.

Other pieces have to follow. The `SessionHost` needs to give its encryption mode and credentials. `preloginResponse` takes the answer byte. The state loader has to parse "encryption" and "kerberos". `acceptKerberos` and `TlsChannel` need their own files. Tests should pin down the `chooseEncryption` table for each mode and client option, and the closing of a forced server facing a client that cannot encrypt. They should check that a login-only session answers in clear and that a clear LOGIN7 is refused after TLS was agreed. On the Kerberos side they should check that another realm gets 18452, that an unknown principal gets 18456 with the DOMAIN\user name, and that the log fields "encrypted", "tls" and "method" are set. The client tests expect an unencrypted server to stop both commands before any password is sent.